Long sections whose stretch is crossed by a closed cell get a torsion constant that is only good to about 0.5%, while solid ones are good to 0.1%. A cell is only recognised when a region has a negative-weight hole spanning the stretch. A cell closed by separate parts bonded together (steel and concrete walls of a box, an SRC encasement) is treated as solid across. A cell whose ends are too weak to close it over a short stretch is also handled badly. Long sections should meet the 0.1% bound in all these cases. This should hold just past the long-section threshold as well as at a million widths.

Today `SectLongStretches` hands back drawings rather than a J. It returns the stretches' lengths and a `hollow` flag per stretch, taken from `Hollow`, which only asks whether some polygon of negative weight spans the stretch. The drawings are a base drawing with every stretch at `kSectStretchShort * across`, plus for each stretch one at twice that and, if hollow, one at four times. The caller then fits J as affine in the lengths, with some correction for hollow stretches. That has three weaknesses. The hollow test misses cells that separate bonded parts close round, and gets them wrong when a cell is not really closed. The per-length slope comes from differences of independently meshed solves, so mesh noise enters the extrapolation. And the end effect of a closed cell does not die out exponentially with length the way a solid strip's does; it behaves like 1/length, so an affine fit to a few short drawings cannot carry it to L.

My plan is to have this file compute J itself, in a new `SectLongBodyJ`. The per-length value `a` of a stretch does not need a solve. I cut the stretch across at the levels of the edges that span it, and give each layer the modulus of the parts whose weights there exceed one half. That is the same rule the torsion regions use, so holes and overlaps come out right. Runs of material are then summed as thin strips about their centroid, 4g((b−c)^3−(a−c)^3)/3. Runs joined by a cell are treated as one run about a shared centroid, which reproduces a box's 2t^3/3 + 2t(t+w)^2.

Whether a void between runs is a cell is a question about the whole body, not about one region. I therefore put a point in each void of a short drawing and ask `SectEnclosedVoids`. That catches holes and cells closed by bonded parts, and leaves two strips side by side uncounted. A stretch with a cell is drawn at `kSectCellShort * across` rather than the solid short length.

J is J0 of the short drawing plus a(L − s) per stretch. Each hollow stretch also gets a cell term, fitted as u = c + g/(S + l) from solves at s, 1.5s and 2s. The ratio of differences gives l, and then g. When that ratio is not above one half, or g or l is not finite, I treat u as linear with its slope clamped to [−gap, 0]. Here gap is a less the open per-length value, so a cell that has yet to close grows J by no less than the open value. The longer drawings are solved with `SectTorsionSolveLike` on the first solve's mesh size and grading, so their mesh error cancels in the differences. The first solve is converged on its own, and meshes, nodes and convergence are accumulated into `r`.

For edge cases: any drawing with a non-positive J sets `r.J` to 0 and still returns true, and a non-finite or non-positive total does the same. A part without a region now returns false before the box is built. Edge levels are merged within 1e-12 of the width so coincident faces do not leave empty layers.

The torsion solver has to expose the drawn solve, the like-mesh solve and the enclosed-void query, and record the finest mesh's size and grade. Its caller should switch to this entry point, and its header comment should mention the 1/length term. The header here needs the layer type, the per-length function and the cell short length. The tests should tighten the tube and editor-box bounds to 1e-3. They should also compare, just past the threshold, against the mesh of the body as it is: a wide and a tall box with unequal thin ends, bonded walls too weak to close, two strips side by side, an SRC section and the solid strip.